Benchmark entries name their area by a class-name string, and the sample area reads its timeline from a global instead of from the benchmark that is running. Benchmarks should be registered with the area class itself, and a running benchmark's name should select the timeline. That way each entry carries what it actually launches.

Today sSkeletonMain registers four benchmarks by passing strings such as "aSample4" and "aTitle". The test checks only the name and frame count of entry 3. aSample4::isReady decides whether to request a timeline from the global sTimeline, so the benchmark entry has no say in it. I want each entry to hold the resolved class pointer, looked up once at registration with RkClassInfo::findClassByName. A bad name then shows up as a null class on the entry rather than somewhere later. aSample4 should take its timeline from sBenchmark::sInstance->runningBenchmark()'s name and keep a copy in the area, so init can play it after isReady has requested it.

Edge cases: the aTitle entry is registered with a null name, and that must not trigger a timeline request. An empty name must not either. The test should pin down that entry 2 has the name "aTitle" and has the aTitle class pointer. It should also check entry 3's name and its 7320 measure frames, read through the renamed fields mName, mpAreaClass and mMeasureFrame.